The index builder's last parameter is a disk-flush choice borrowed from the beside-file helper, and it does more than its name says. Asking to "flush later" also quietly lets the builder write over an old index file in place. Someone reading a call site cannot tell that the old file may be overwritten rather than replaced. The rule for when overwriting is allowed should also be the project's single "has other names" test, not a link-count check of its own.

Callers should choose between two named ways of writing an index, each saying plainly what happens on disk. One is a crash-safe replacement. The other is an unflushed overwrite for a caller that rebuilds after a crash and flushes the file system itself. Behaviour should stay the same.

Today `buildNtx` takes `fs::BesideFile::Flush`, with `Now` as the default. `Flush::Later` carries two meanings. It tells `replaceTarget` to skip flushing. It also enables the in-place path, which is taken when the old file is open, `fstat` succeeds, it is a regular file and `st_nlink == 1`. The header comment admits this ("With Flush::Later the caller also promises…"). The conversion's `putInPlace` picks `Later` when it has a journal. So a flush flag carries a promise about crash recovery, and that promise decides whether bytes get written into an existing inode.

I could add a separate boolean for "may overwrite in place". But overwriting in place while also flushing durably is a mix nobody wants. A pair of flags would just invite that combination. A table-level enum with exactly two modes says it better: `Replace`, which renames durably, and `OverwriteUnflushed`, which writes in place when the file has no other name, otherwise renames, and never flushes. The builder maps the mode onto the beside-file helper's own renamed choice, `Replace::Durably` or `Replace::RenameOnly`. The header then no longer needs `beside.h`.

For the in-place test I'll call `fs::hasOtherNames(st)` instead of comparing `st_nlink`, so hard links and "cp -al" snapshots are judged in one place.

Several other places have to follow. `IndexKeys::write` and its header take the new mode. `putInPlace` passes it, with a comment on why the journal makes the unflushed overwrite acceptable. `PackFile::replaceTable` moves to `RenameOnly`.

Tests should pin these down. `Replace` gives the index name a new inode even when the old file has a single name. `OverwriteUnflushed` keeps the inode for a single-name regular file. A hard-linked old file still gets replaced, so the other name keeps its old contents.